The test helper sources are not laid out the way the project's formatter wants. Wrapped assignments and calls break in places the formatter would not choose. That leaves formatting noise in every later edit and fails a clean format check. The test code should match the formatter's layout, with no change in behaviour.

In RunJobAndStop, the ErrFile assignment breaks right after the `=` and puts the whole concatenation on the next line. The formatter's layout instead keeps the first operands beside `=` and breaks after a `+`, aligning the continuation under the first operand. The `Ready` assignment with the `poll` call is wrapped after `=` today, and the formatter keeps it on one line. None of this touches what the code does. The temp file name is built from the same pieces, and the poll timeout is still -1 once stopped, otherwise the remaining milliseconds clamped at zero.

I apply the formatter's layout across the test sources rather than hand-fixing this one helper. The neighbouring CLI tests get the same treatment: reflowed calls, a reordered `signal.h` include, and a joined string literal. One edge case needs care there. `"\x7f" "ELF"` must stay two adjacent literals, because `\x7fE` would be read as one hex escape. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing left to fix.